Today `--tree` prints the tables tree only as human-readable text, even when `--json` is also given. Tools that want to inspect the parsed tables, such as viewers that highlight which bytes a field came from, have nothing machine-readable to work with. With both flags, the analyser should print the tree as JSON, with each field carrying its byte range.

Right now `analyse` ignores `json` when `tree` is set. It streams `zentrio::TreeText(view.tree())` to stdout, then returns `outputs_ok ? written : 1`, where `written` comes from `report_written()`. I'll put a separate branch ahead of that one for `tree && json`. It serialises `view.tree()` through a new converter in its own header, `cli/tree_json.h`, which turns each node into an `nlohmann::ordered_json` object that includes the field's byte range. Ordered JSON keeps the field order the same as the text tree, so people reading it don't have to reorder anything. I'll keep the same exit logic as the text tree so the two modes behave alike on failures.

Field values can come from DVB text that isn't valid UTF-8. A plain `dump` would throw on those, so I'll dump with indent 2 and `error_handler_t::replace` so bad bytes become replacement characters. The usage text needs a line for the combination. A test should check that the top-level JSON parses, that the byte ranges match the text tree, and that invalid UTF-8 in a service name doesn't abort the output.